The open list stays readable in memory for as long as the window is open. It should lock after a stretch with no keyboard or mouse input, or when asked, without needing the key, and any open prompt should end as Cancel would.

The test doubles fall short of this. `MessaggiCopione` runs `durante` inside message boxes but has nothing that runs during a Yes/No question. `CifrarioCopione` only fakes `cripta` and `decripta` by reversing text. There is also no clock a test can control. `Cifrario` now requires `tieni`, so the fake has to implement it. I won't fake the sealing, though. The point of a lock is that a memory scan cannot see through the seal, so the fake delegates to a real `NmCrypt` with a cheap cost of `Costo{1, 8}`. That keeps the tests fast and the seal real.

I'm adding `duranteDomanda` so a test can trigger a lock while a confirm is open and check that the answer comes back as No. I'm also adding `OrologioCopione`, whose `adesso` only moves when the test moves it. `Principale::Pezzi` now takes an `Orologio&`, so every place that builds one needs a clock. Tests should pin down three things: the idle lock firing at the right time, a question cancelled mid-command, and the plaintext not being readable once sealed.